The Git repository card builds its spacing, corner radii and tint strengths from literal numbers scattered through its constructor: 12, 8, 6, 4 and 10 for gaps, 14 for corners, 0.08 and 0.12 for tints. Other cards in the app do the same with slightly different numbers, so similar cards drift apart and a restyle means hunting down every literal. The card should take these values from the app's shared spacing, radius and tint scale, so that it matches its neighbours and changes with them, while its structure, object names and behaviour stay as they are.

Today the constructor of GitRepositoryCard sets everything by hand. ScreenCard gets 12. The header and name rows use 8 and the title column 6. The facts column and the sync-policy row use 10, the pills FitRow 8, and the review lines 4. The button row is a FitRow of 10. The tintedBox helper fills with opacity 0.08, rounds its corners to 14, and gives its column 12 margins and 12 spacing. The New badge is tinted at 0.12. None of these numbers is tied to anything, and the same patterns repeat in other cards, such as the experiment group card, the Codex chips and notice, and the GitHub source card. I am moving those cards onto one set of named values at the same time, so this card should read from the same kit.

The plan is to include ui/kit/Metrics.h and use its named steps. Row and column gaps come from the Spacing scale: s for the header, name row, pills, facts and policy row, xs for titles and review lines, and m for the card itself and the tinted box. Corners use Radius::large. Fills use TintOpacity::panel for the boxes and TintOpacity::badge for the New pill. Layout::row and Layout::column replace the create, zero-margins and set-spacing boilerplate, and tintedBox passes Spacing::around(Spacing::m) for its inner margins. I am mapping each literal to the nearest step rather than adding a new step for every old value. Values like 8 and 10 collapse onto one step, and 6 and 4 onto another. That is the point of a scale, but it means some gaps will move by a pixel or two. I accept that, and will check the card by eye at narrow and wide widths.

The button row is the exception. Its 10 sits between buttons that a FitRow may lay out in a row or stack in a column. That gap belongs to this card's button behaviour and is not a general content gap, so I am keeping it as a named local constant, kButtonSpacing, with a short comment, instead of snapping it to the scale. A per-card constant is clearer than a bare 10 inside the initializer list.

There are a few edge cases. The pending box's layout is later fetched with a static_cast to QVBoxLayout from m_pendingBox->layout(). Whatever Layout::column builds and installs on a parent must therefore really be a QVBoxLayout, or that cast becomes undefined; I need to confirm this in Metrics before relying on it. The sync-policy row used to zero its contents margins explicitly. That only stays correct if Layout::row with a parent defaults to zero margins, which the other converted call sites seem to assume, but I should still check it. Layouts made without a parent, like header, titles and nameRow, are still added with addLayout, so ownership does not change. The comment on tintedBox mentions "12 in", so it needs rewording to describe a step of the scale instead of a number.

Nothing else in this file needs to change. Object names, word wrap, alignment, stretch factors and the order of widgets all stay the same, and so does the addButton wiring. Other cards are being converted in step and pull in the same header.

A test should confirm that the card still builds with all its named children present. It should check that the pending box's layout is a vertical layout with spacing and margins equal to Spacing::m, and that its radius and fill opacity match Radius::large and TintOpacity::panel. It should also check that the button FitRow keeps its own gap while the pills row uses Spacing::s. Comparing against the named values, not raw numbers, keeps the test valid if the scale is retuned.